The production journal now reads the day's four shifts together rather than one at a time, and the data module tests still open each shift's list separately, so the combined reading is never checked for giving every shift its own rows. The storekeeper's issue list also has no test of which lines it keeps. It should keep a line not yet issued however old it is, and keep an issued line for a month. These rules decide what the storekeeper sees, so both need tests that fail if they break.

In shiftDatasetsListOneShiftOfOneDate the loop sets each shift's date and "OK" parameters and then calls ds.open() on each list. The journal no longer works that way. Its activate(), changeDate() and refresh() now share one path that reads all four shift lists in one round trip through Dataset::openEach, and Dataset::open() on a prepared list now delegates to openEach as well. I'll keep the loop for the parameters only and then open journalShift1 to journalShift4 with a single openEach call. The existing checks stay as they are: shift 1 has its single row with its fio and vid_oper, shift 4 has its summa and id_1, and journalShift(7) maps to journalShift1. Those checks now prove that each list in the batch gets its own values and its own result, not a copy of the first or last.

For spec_out I'll add issueLinesAreThoseToIssueAndTheLastMonths. I won't assume what the current query does; the test states the rule. First I count the demo lines with accept false and require that count to be above 0 and below 5. Otherwise the two checks below could not tell the cases apart. I move every line's d_datetime back 29 days and open the list, which should hold all five lines. Then I move them back 31 days and reopen, which should leave only the lines still to issue, and each of those must show accept as "0". Using 29 and 31 keeps the test clear of whether the query counts 30 or 31 days, but not of a calendar month: after a 28-day February, 29 days back is already more than a calendar month.

The updates go through execAsOwner, probably because the test login may not change stk_stocks tables directly. The second read must use reopen(), since open() on an already open list does nothing. The expected total of 5 assumes the demo content. If that content changes, this test changes with it. The bounds check on the unissued count makes such a drift fail loudly instead of passing quietly.